The envelope's per-sample step runs for every active voice on every sample, and it costs more than it needs to. Each sample it re-tests several settings that change only when a parameter is set. It picks its state through a branch order that ignores which states usually last longest. With shaped decay on, it searches the decay curve's table even when the level has not left the segment it was in before. I want this step made cheaper while keeping its output bit for bit the same, so that large polyphonic patches leave more headroom.

Each sample, the tick first updates coefficients if they are dirty, then runs a switch over Idle, Damp, Attack, Decay, Sustain and Release. Afterwards, the output stage decides whether to use the reshaped level by testing three things: mShapedDecay, whether the state is Decay, and whether mSustain is under 1.0. Release() makes the same three-part test. The reshaped level comes from ShapedDecayCurve with a std::size_t segment hint. The index lookup checks the hint's bounds, reads two breakpoints from the table, and only then interpolates.

I see three separate costs. The shaped-decay condition combines two settings that change only through their setters, yet it is rebuilt every sample. The switch does not favour the common case: a held note spends most of its time in Decay, Sustain or Release, while Damp and Attack are short. The curve lookup repeats its table reads and subtraction every sample, even though the decay moves slowly and nearly always stays in the same segment.

For the condition, I will keep a member that holds "shaped and sustain under 1". SetShapedDecay and SetSustain will both refresh it, and the per-sample test and Release() will read it together with the Decay check. SetSustain clamps the level to 0..1 before the flag is computed, so at exactly 1 the flag is false, as it is today. Both defaults are consistent: mShapedDecay starts false, so the flag starts false. For the states, I will replace the switch with an if-chain ordered Decay, Sustain, Release, Attack, Damp. Idle matches no branch and does nothing, which is what its break did before. Each branch body stays exactly as it was.

For the curve, I could tighten the index path further, and I will make its bounds test a single unsigned comparison. The bigger saving, though, comes from caching the segment itself. That means storing its lower input, upper input, lower value, value span and input span, so that an argument still inside it needs no table access at all. The cached value must be the same as the search's result, so the fast path has to use exactly the search's operations on the same values: lo.value plus the value span times (x − lo.input) divided by the input span. The cache must start empty. With a lower bound of 0 and an upper bound of −1, the condition loInput < x ≤ hiInput cannot hold, so the first call always searches. After a search, the cache is filled only if the found index really brackets x under the same strict-lower, inclusive-upper test. Values past the table's end therefore never get cached. To let the same inline helpers accept either kind of hint, I will make ShapedDecayCurve and the VoiceCurves hinted overloads templates on the hint type, and the envelope's member becomes the cached segment type.

Other code needs to follow. Release() must switch to the stored flag. Whatever resets the envelope probably ought to clear the cached segment, or at least must not depend on it. A stale cache is still correct, because the range check runs first, but this still needs a look.

A test should compare the envelope's output sample for sample against the uncached path, checking exact equality rather than a tolerance. It should cover shaped decay both on and off, sustain at 0, at 1 and in between, and changes to sustain and to shaped decay made in the middle of a decay. It should also cover Release() called during a shaped decay, so that the release starts from the reshaped level, and retriggers that go through Damp and Attack. A separate check should confirm that the segment-cached lookup equals the index lookup over a sweep of x that includes points exactly on breakpoints and values beyond both ends of the table.